Operators can acknowledge an alarm from their phone only through Telegram. Many sites have just a GSM modem running smstools, and staff cannot reply there. Operators want SMS receivers that can be acknowledged by texting "ACK TAG" back from the receiver's own number or another allowed number. Replies from anyone else should be refused and journalled. The final outcome of each sent message should show in the log.

At present the phone-reply code is Telegram-only. offerReplies returns early unless the receiver has a Telegram channel. servePhoneReplies polls only the Telegram inbox. The refusal journalling helper, journalRefusal, sits in an anonymous namespace, so nothing outside that file can record a turned-down reply. I plan to put the SMS spool handling in its own file, cycle/SmsReplies.cpp. It needs to log and journal refusals in exactly the way Telegram does, so I am promoting that helper to a declared function, journalPhoneRefusal, in this header. I am declaring serveSmsSpool next to it, with Coupler and Node forward-declared, and having servePhoneReplies call it first. This is better than copying the refusal logic.

Other pieces have to change too. A Sms channel kind and a "sms" name go in the channel table. offerReplies must also accept Sms receivers. The allow comment should say that for SMS it lists phone numbers besides the receiver's own. A test needs to act as smstools. It checks the outgoing text ends in "Reply ACK 400001" and that moving the file to sent is logged. An incoming file dated back as finished, from an allowed number, should acknowledge exactly once. Replies from other numbers should be refused.